When `probe` is pointed at a network port (an rfc2217 address) whose host refuses the connection, the result is reported the same way as a local serial device held by another program: as busy. That misleads users into hunting for some other program holding the port. A network port that will not connect should be reported as unreachable, with the reason, such as "connection refused".

Today `openFailed` sorts every failed open into one of two buckets. `OpenStatus::NoSuchPort` becomes `ProbeStatus::NoSuchPort` with string 5755, and anything else becomes `Busy` with string 5756 plus the stream's `openError()`. For a local device, "busy" is the right reading of an open that fails while the port exists. For an rfc2217 address, a failed TCP connect lands in that same branch, so a refused connection is reported as a busy port. The status can probably stay `Busy` so the JSON shape and exit code hold. Only the message needs to change, picked by `isNetworkAddress(r.port)`, in the same way the existing NoSuchPort path already branches on network addresses. A new translated string, 5769, will carry the "cannot be reached" wording around `openError()`, and the translation tables need that entry.

In the probe test I reuse the existing multi-port run. I bind a `QTcpServer` on localhost, take its port, and close it so the port refuses connections. Then I assert the message is exactly "Cannot be reached (connection refused)". That also checks that `openError()` yields "connection refused" for this case, which is worth a look on each platform.